On a terminal server, a user whose settings copy is freshly deployed but has no presets gets the whole user set-up run again on every check: deployment, refresh and batch copy. That makes each printer check far slower than it should be, which matters because checks happen often. A fresh copy starts with no entries from the shared folder, so it never needs the terminal-server correction. After one successful first-time deployment, later checks for that user should find the copy current and do no more set-up work.

When the user state in CheckTerminalServerUser is kUserStateMissing, the code calls UisDeployUserSettingFiles and then returns whatever UisRefreshUserAndCopyBatch with kUserRefreshNew returns. Nothing records that this copy needs no terminal-server correction. The state detection probably looks for a correction-done marker and, failing that, falls back to the "Count" entry to judge whether the copy exists. A copy without presets has no "Count", so the next call probably sees it as missing again and redeploys. That repeats at every call.

I could change the state detection so a missing "Count" no longer means a missing copy. But that logic probably also has to catch real older copies that still need correction, so changing it is riskier. I would rather write the marker at the one point where I know it is true: right after a new deployment and refresh both succeed. I'll add a constant for the key, "TSIniCorrectDone", and write "1" under the setup section of the user stamp ini. UisGetSetupSection and UisGetStampIniPath with kStampUser give me that section and file. If either lookup fails, I skip the write and still return success. The deployment itself worked, and the worst case is the repeat we already have. If the refresh fails, I return 0 as before and write no marker, so the next call retries. The re-stamped and admin-changed cases stay as they are.

A test should run a check as a terminal-server user with no presets twice. After the first call the marker should be in the user ini, and the second call should not deploy again. The benchmark's cold-open check now records whether the connection is on a terminal server, which should show this path is being exercised. I still need to confirm that the state detection really treats the marker as meaning done.